Several places each carry their own private helper for picking an override's third field: `dst_i` for an encoder record, `src_i` for a decoder record. This is duplicated logic that can drift apart. I want one shared accessor next to `lb`, `ub` and `length`, with every caller using it.

Today `DistinctLines` has a static `third_field` that tries `std::get_if` for `Override_enc_int` and otherwise falls back to `std::get` on `Override_dec_int`. The comparison code in the override namespace has its own copy in an anonymous namespace. It uses `get_if` and dereferences the result unchecked. The brackwen stencil code has a third copy built on `std::visit`. Another printer branches by hand. All of them mean the same thing, and nothing keeps them in sync.

I'll put a single inline `third_field` in the override header, beside `length`. It will use the `std::visit` form with `if constexpr`, like the stencil copy. That form handles each variant at compile time, so there's no fallthrough path that assumes anything that isn't an encoder must be a decoder. The header needs `<type_traits>`. Each caller then calls the shared version, and any local copy goes away. Behavior shouldn't change. A test should check that encoder records yield `dst_i` and decoder records yield `src_i`.